Closing the picture window while its background worker is busy must end the worker's connection on the server, return at once even though another connection still holds a table lock, and tell the user nothing. The existing test covers this only while one of the worker's statements is waiting on a lock. There is a third moment: the worker has finished its first read and not yet started its second, and the second read's table is locked. Closing there must not leave the worker free to start that read and hang. This case needs to be covered and reliably reproducible.

Today `ClosingEndsAWorkerReadThatWaitsForALock` runs two cases. In one, another connection locks `BildDaten`. In the other, it locks `DataModelInfo`. Each time the test waits until `information_schema.PROCESSLIST` shows exactly one statement in 'Waiting for table metadata lock' reading from that table. Then it closes from a separate thread and checks that the close returned while the lock was still held and that no message boxes appeared. That only proves the close can deal with a statement that is running. Between the worker's read of the `Bild` and its read of the `BildDaten` there is no statement on the connection at all. Ending only the statement under way would do nothing there. The worker would then issue the `BildDaten` read and block behind the lock. Whether the close code ends the whole connection in every case still needs a look. The test has to pin it down either way.

That gap can't be hit by timing. It lasts microseconds, and PROCESSLIST shows nothing special for it. So I put a test hook into the worker: a static `std::function<void(unsigned long)> BilderCache::zwischenDenLesungen`. When it is set, the worker calls it right after taking `bildDatenId` and before `BildDatenController().findById`, passing `ctx->getConnection()->thread_id()`. An empty function costs nothing in normal use. Passing the server thread id lets the test watch exactly that connection.

For the new case, `zwischenDenLesungen` is true and the locked table is `BildDaten`. The hook is installed before the `BilderCache` is built, so the worker can't pass the gap first. The hook stores the id in an atomic `angehalten`. It then sleeps in 50 ms steps until `weiter` is set, at most 600 steps, so a broken close can't hang the worker forever. The test waits for `angehalten != 0` instead of querying the process list. After starting the close, it polls PROCESSLIST for a row with that ID whose COMMAND is not 'Killed'. It stops when there is none or after 200 tries, then sets `weiter`. Only after that does the worker's `findById` run, and it should find its connection gone rather than block. The existing checks stay the same: `geschlossenVorher`, and `boxen.messages` empty.

Cleanup matters. After joining `schliesser` and `halter`, the hook goes back to `nullptr`, so the next case and other tests run unhooked. The lambda captures `angehalten` and `weiter` by reference, so the worker must be out of the hook before these locals go away. Setting `weiter` before the joins makes the worker leave within one 50 ms sleep. Still, I should check that the worker has really finished with the hook by the time the case ends. The thread id is an unsigned long, and it is cast to qlonglong for `n()` when building the query.

The test pins down three things. Closing while the worker sits between its reads ends that connection on the server, not just a statement. The close returns while the lock is still held. The worker's later failing read produces no message to the user.